Linking with -OVerlay is refused unless the output is a ZIF image, and it is also refused with -Relocatable. Users want overlaid programs whose root is a plain binary with or without a header. They also want relocatable overlaid images, where the overlay manager places each segment itself. Both combinations should link and write the segment files.

Today finish_settings accepts -OVerlay only when the kind is OutputKind::Zif. It rejects -RW-base/-DATA, and it rejects -Relocatable outright. The comment says why: segments are laid out after a root loaded at its base. That still holds for a plain binary kept in one piece, with or without a ZIF header, since the partition simply follows the root's bytes. A split binary has a separate data placement, so it has no layout for the segments' data, just like a data base. So I allow Zif, or Bin when s.split is not set. The message becomes "needs a ZIF image or plain binary output". I keep the -RW-base check, and I drop the -Relocatable refusal now that relocatable overlays are supported.

Several other places have to change with this. produce_outputs must build the overlay segments for Bin too. For relocatable images, lay_out_overlays puts each partition at 0, the root's tables hold relative words, and each segment file carries its own relocation list after its branch table. The branch words get the image base folded in, and the relocation sink's marks carry reference codes.

Tests should check -BIN placing fa right after the root's bytes. They should check that -IHF, -BIN -SPLIT and -RMF are refused with the new message, that -RW-base keeps its old message, and that no root file is written in any refused case. Finally, a relocatable test should check the segments at 0, the relative table words, and each segment's list, which ends in -1.